The CSV reader tests check the same facts in several places, so small wording or layout changes break many tests at once. The exact text of the "unclear number" note is asserted both here and in the flock-data tests. The separator test also inspects an internal doubt flag even though readCsv already reports a doubtful choice as a note. The byte-order-mark test compares cells one by one. I want each fact checked once, at the level that matters to users, while every behaviour these tests cover stays covered.

Today the separator test calls detectSeparator with a pointer to a `doubtful` flag and asserts the flag is set for "A,B;C". It then also asserts that readCsv on "A,B;C\n1,2;3\n" produces one note. Both check the same thing: a heading line with both a comma and a semicolon makes a doubtful choice. Only the note reaches the user, so I keep that assertion, add a comment saying a doubtful choice is noted, and call detectSeparator without the flag. The comma result stays checked.

The unclear-number test fixes the first unclear cell's row and column and the whole wording of the first note. The flock-data test already asserts that loading unclear_weights.txt tells the user "Row 1 of column \"Avg Weight\": \"2,618\" could be a whole number", so the wording is pinned at the level the user sees. Here I keep the counts: two unclear cells, two notes, and the raw "2,618" left in the cell. I drop the row, column and full-text checks and add a comment that the state tests own the wording. I change the ASSERTs to EXPECTs, because nothing later in the test indexes into those vectors. The cases where decimal commas elsewhere in the column settle the meaning, or a semicolon file does, stay as they are.

In the byte-order-mark test, two separate cell checks become one comparison of t.rows against the full expected Rows. This is stronger. It shows the mark is dropped from "House", that "Farm" and "1" are intact, that the Ø of Ødegård keeps its first byte, and that no extra row or cell appears. I need to check that the Rows alias the other test files use is in scope in this file, and make it available if it is not. The fromWindows1252 check and the decodedView check for a mark in the middle of the text stay unchanged.

What has to stay pinned: the separator choice for each heading form, including quoted separators and single-column input. It also covers the note for an ambiguous heading, the count of unclear cells and notes with the raw text kept, and exact row contents after a leading mark. None of this changes reader behaviour, so all remaining assertions should pass as before. I still need to confirm that the flock-data test keeps its wording assertion, since the reader test now relies on it.